Several installer tests depend on timing or leave gaps. The running-apps test starts the held program and then sleeps briefly, hoping the exec has happened by the time the page checks. On a slow machine that guess can fail, and an exec error is never reported. The console has no test for input lines longer than one read, or for a line end split across two reads. The undo-question signal test only signals from outside while the answer is awaited. It never covers a signal that arrives after the prompt is printed but before the wait starts. In that case the console must not go on to read an answer.

In `RunningAppsPageHoldsWhileTheProgramRuns` the test forks, execs a copy of `sleep` named `lumoheld.exe`, and then calls `usleep(100000)` before it builds the engine. Until the exec completes, the child's executable is still the test binary, so the running-apps page might not see the program. The fixed delay is only a guess. If `execl` fails, the child exits with 127 and the test goes on without saying why. I'll have the test wait for the exec itself. A pipe made with `O_CLOEXEC` gets its write end closed by a successful exec. The parent closes its own write end and reads until end of input, retrying on `EINTR`. A read of 0 bytes means the program is running. If the exec fails, the child writes its `errno` to the pipe first, and the assertion reports it with `strerror`. This is exact, and it is simpler than polling the child's executable.

For the console I want a test that lines arrive whole however the input is split into reads. Its comment says a file is read 4096 bytes at a time. The input is built so that a 10000-character line spans more than two reads, and a line of 2285 spaces follows it. That places "ok" at offset 12287, one byte before 12288, which is three reads' worth, so "o" and "k" land in different reads. The test asserts that offset so it cannot drift unnoticed. After "ok" comes a CRLF, then "yes" with no line end. The expectations are 0 and 0 for the two padding lines, 1 for "ok", 1 for the final "yes" with default 2, and 0 at end of input.

The main change is to the undo-question signal test. Today the parent watches the child's output for "Type 'yes' or 'no' :" and then kills the child, which covers only a signal during the wait. A signal that lands after the prompt is printed but before the console starts waiting is not covered. If the console ignored a pending signal and then read from input, it would block, or take an answer, and the installation would end the wrong way. To hit that moment without depending on timing, the child writes its console output through a `fopencookie` stream. The stream passes bytes on to the pipe and calls `raise` the first time the prompt shows up in what has been printed so far. The answer "no" is already in the input pipe before the fork, and the writing end is closed. If the console read it, the child would exit normally instead of dying by the signal, so the test cannot hang. After `waitpid` I read whatever is left in the input pipe and expect exactly "no\n" to still be there.

The outside case stays but needs a safeguard. After `kill`, the parent writes "no" and closes the pipe. If the signal failed to end the wait, the answer still ends it, and the test fails instead of hanging. Whether the console sees the signal or the answer first is not fixed, so in that case I check only the outcome, not the unread input. The cases run over {printed, outside} × {SIGINT, SIGTERM}, each with a `SCOPED_TRACE`.

Some details follow from this. The parent must keep `toChild[0]` open so it can read the leftover input. That means `toChild[1] = -1` marks a write end that is already closed, and both the child and the parent close it only if it is still open. I add `ASSERT_GT(pid, 0)`. The prompt text becomes a shared constant that the cookie writer and the parent's scan both use. The cookie writer loops on partial writes and `EINTR`. Reading the pipe to its end needs a helper header.

Every case must pin down the same things. The prompt appears in the transcript. The child is ended by the very signal sent. The sandbox matches its snapshot from before the install, so the installation is fully undone. In the prompt-time cases, the answer is left unread.